The backtest command's date options take any well-formed YYYY-MM-DD, even days outside the period the official race files cover, such as days before the first file exists or days after the latest day the files can cover. Such days can only give a run that finds no files. The option should refuse them, and its message should state the allowed range, as the download command and the backtest window should too.

Today DateOption reads the option with ParseIsoDate into the backtest's own Date alias. If the text is a valid ISO date, it is accepted whatever the day is. That alias is only another name for CalendarDate, and the other backtest-facing code should use one date type. So I drop the alias and use CalendarDate here, in the Progress lambda and in the OnDay lambda. I also switch to ParseFileDay, which checks the text against the day range of the files as of Today(). Its error message gets FileDayRangeText(today), so the user sees the allowed span and not just the format. The download command's DateOption gets the same treatment, and the GUI date edits are limited to the same range with FirstFileDay and LastFileDay. That keeps all three entry points consistent. Clamping the dates silently would hide a mistake, so I reject them instead.

Today() is read once per call, so the check and the message use the same day. Edge cases are the first file day and the last file day relative to today, which must both be accepted, the days on either side of them, which must be rejected, and malformed text. A test should pin those bounds and also check that a rejected option still ends in the usage error path, kBatchUsageError.